The SNTP reply parser accepts a reply whose transmit timestamp is earlier than its receive timestamp, which no real server can produce. Such replies should be rejected like other malformed replies, so an impossible reply never feeds a bogus offset into the clock calculation.

ParseSntpReply checks a list of conditions. The datagram must be exactly 48 bytes, in server mode, version 3 or 4, with leap indicator not 3 and stratum 1..15. The originate timestamp must equal `sent`, receive and transmit must be nonzero, and root distance must be within kMaxRootDistance. Nothing relates the receive and transmit timestamps to each other, so a reply claiming the server sent its answer before it got the request passes. That makes the server's processing interval negative and distorts the round-trip and offset math. I'll add a check that transmit is not before receive and extend the header comment to say so.

Equal timestamps must still be accepted, because a fast server can legitimately stamp both the same. The comparison probably needs to respect the full 64-bit value and not just seconds. The comparison probably also needs care around NTP era wraparound, and how NtpTimestamp orders values still needs a look. Tests should pin down three cases: transmit one fraction unit below receive is rejected, equal timestamps are accepted, and a normal reply still parses.